When writing a script file fails, the error raised often does not say why. A short write can leave the file's error text empty, and this save path handles write and commit failures on its own. Failures should always carry a meaningful reason.

Today WriteScript converts the text to UTF-8, writes it, and treats a byte count other than Bytes.size() or a failed commit() as one failure. Either way it throws Failed with File.errorString(). That string describes the last device error. After a short write that set no error, it is probably empty or stale, so the user gets a blank or misleading message. The write-then-commit sequence, with its check, is also probably repeated wherever the project saves files this way.

I plan to move that sequence into a shared helper in core/file_commit.h. It takes the file and the bytes and returns an empty string on success, or a reason otherwise. WriteScript then throws Failed with that reason. I prefer one shared helper over patching the condition here, because the helper can tell the short-write, failed-write and failed-commit cases apart and give each its own message. Setting the executable permission before writing remains as it is. Tests should check that a successful save writes exactly the UTF-8 bytes, and that a forced write or commit failure throws with a non-empty message.